The Tessel XL scaling filter gives each thread one stripe of the image. When cores differ in speed or are busy with other work, the whole run waits on the slowest stripe. It should split its work into smaller blocks, as the over-partitioned filters already do.

Today kXlScalerDescription declares only an id, a name and params, so it parses with flags equal to 0. That means the scheduler probably gives it one stripe per thread. Scaling cost is fairly even per row, but the threads themselves are not equal: a slow or contended core holds up the finish. The description format already has an "overpartition" key that sets kFilterOverPartition, and the registry test shows one other record carrying it. So the fix is just to add that key to the XL description rather than change the scaler's own threading. I also add a short comment saying why blocks beat stripes here.

Other tests pin the flag, so they need updating. The XL description test should expect kFilterOverPartition instead of 0. The registry test, which now expects the flag only for r.number == 0, should expect it for r.number <= 1. That assumes the XL scaler is registry entry 1, which I still need to check. Output should not change, since only the work split changes.